When the serial line drops while polling is held (a dialog is open or a command to one controller is waiting), the end of that pause shows measuring as on again even though nothing can poll. Pressing Measure then only switches it off. Measuring should show off once the line is gone. When the device returns, Data > Measure and Data > Log should resume without a restart.

Today the port's lost signal sets the Settings panel text to checkPortText and calls LineLost. Nothing reacts when the port opens again. The measuringShown hook just calls InstellenKnopMeten, so it draws whatever MetenActief holds. When a pause such as StopCommandoInWachtrij restores the saved measuring flag after the line has gone, the button shows measuring on with nothing polling behind it. I want the window to own the line's state. The lost signal goes to w.lineLost(), and a new connection from SerialPort::opened goes to w.portOpened(), so the window can track that the line is gone and clear that once the port is back.

In measuringShown, if MetenActief is set while lineGone() is true and poortOpen() is false, I switch measuring off through measuringOffWithoutPort before redrawing the button. Doing it there catches every pause that ends this way without patching each caller, though the stop command path also moves to ZetMetenActief. A reopened port must not be blocked. The test should lose the line while logging, bring the simulator back on the same port, trigger mnuDataMeasure and mnuDatalogging, and check that logging runs again.